When a USB serial adapter is unplugged, or the device behind the port goes away, the connection ends. The reason the user sees is the system's own error text, for example "Inappropriate ioctl for device" or "Input/output error". That wording tells the user nothing they can act on. When a line ends on a read error or a hang-up, the message should say plainly that the adapter was unplugged or the device went away.

Today a line can end on a read error or a hang-up in two places in SerialPortBackend. One is PullWaiting, after it drains the port. The other is the OnError handler. Both treat QSerialPort::ResourceError and QSerialPort::ReadError as the end of the connection and pass m_port.errorString() to EndConnection. That string is whatever Qt took from the operating system, so an unplugged adapter shows up as an ioctl or I/O error. I only want to change the reason text. The decisions about which errors end the line stay as they are: the m_bEnding and isOpen guards, and the clearError call for the zero-wait time-out. The simplest fix is one fixed, user-facing sentence shared by both call sites, so the two paths cannot drift apart.

I considered mapping each errno or error kind to its own wording. In practice both error kinds mean the same thing to the user, and the system text does not reliably tell the cases apart. I should still check how EndConnection and the serial control build the message around this reason, so the new sentence reads well in that context. A test should simulate a ResourceError on an open port and assert the reported reason. It should also check that a ReadError seen while pulling gives the same text.